The window benchmark sends its settings to a throwaway folder so the user's own settings stay untouched, but that folder is prepared before the application is set up. Its path is also handed over in the locale encoding rather than the file system's. Both should be fixed.

Today main creates the QTemporaryDir for settings and sets XDG_CONFIG_HOME from settings.path().toLocal8Bit() before QApplication even exists. The temporary folder is therefore made before setUpApplication runs, so anything that setup does, probably including naming the application that QTemporaryDir's default template draws on, does not apply to it. I want the settings folder made alongside the other temporary folders, program and documents, after setUpApplication and ModalSeam::answerForTests. A side effect is that a wrong argument count now exits before any folder is created. For the environment value, QFile::encodeName is the proper conversion for a path handed to the system, rather than a plain local 8-bit conversion.

The risk of moving it later is that something might read settings before XDG_CONFIG_HOME is set. I still need to check that neither QApplication's constructor nor setUpApplication nor answerForTests reads or writes QSettings. If one does, it would touch the real config folder. A check worth running is that, after a run, nothing is written under the user's own config folder and the window's settings land inside the temporary one, including when the temporary path has non-ASCII characters.